Closing the main window can crash or touch freed state. The pose and motion panes and the status window depend on the session, but as child widgets they are destroyed only after it is gone. Shutdown should be clean, with nothing using the session after it dies.

Right now ~MainWindow only detaches qtPrompter_ from its owner. The split_ widget, which holds poseArea_ and motionArea_, and statusWindow_ are Qt children, so they survive until the QWidget base destructor runs. By that point the session member has probably already been destroyed, yet these widgets still refer to it, and their teardown can call back into it. I delete statusWindow_ and split_ explicitly at the end of ~MainWindow, before the members are torn down. Then I null split_ and statusWindow_, plus poseArea_ and motionArea_, because those two die along with split_.

Deleting them can still emit signals or fire callbacks during teardown. ApplyPlaybackLock is one that could arrive late, and it dereferences poseArea_ and the others. So it should return early when split_ is null. I still need to check for other slots that use these pointers without a guard. A test should destroy a MainWindow that has an active session and confirm it shuts down without a crash.